The map browser runs every script call the moment it is made, without waiting for the page to finish the ones before. When the application sends many map updates in a short time, the page's queue of work grows faster than it can clear, and the map falls further and further behind. Calls made while the page is still busy should instead wait and go together as one script once the page has answered. A page that reloads, crashes or never answers must not hold up later calls for good.

Today RunScript checks Ready() and hands each script straight to runJavaScript with no callback. Nothing limits how many calls are in flight. Bursts of updates each become a separate script in the renderer, and the page works through them one by one long after they stopped mattering. I want at most one script outstanding at a time. Whatever arrives while it runs should collect in a waiting queue, and the page's answer should release that queue as a single batch.

RunScript will therefore add the script to FWaitingScripts. It sends only if nothing is outstanding, or if the outstanding script has gone unanswered for kAnswerWaitMs, which is 5000 ms. That limit keeps a lost answer from stalling the map forever, and the page has its own replay after a reload. SendWaitingScripts takes the batch, marks it sent, starts FScriptSentAt and passes runJavaScript a callback. When the callback gets a valid result, it clears the flag and sends the next batch. An invalid QVariant means the page is going away, so the callback ignores it. That only works if every batch ends in a value of 1, which the queue probably arranges. I need to check that. The callback holds a QPointer, because the host can be destroyed before the answer arrives.

Answers can come from a page load that no longer exists. A generation counter handles this: each send bumps FSentGeneration, and the callback acts only if its generation still matches. ForgetSentScript bumps the generation and clears the flag. I connect it to loadStarted and renderProcessTerminated, and call it in the destructor and in Fail before the view is deleted, so late answers from a dead page are dropped. If Ready() is false when a send is due, the waiting scripts simply stay queued. I should check what flushes them once the map is loaded again. The header needs the new members, the queue include and QElapsedTimer, and its description should mention the batching.

Tests should pin down several things. Calls made while a script is outstanding must go out together after the answer. An answer from an old generation must not release anything. After a reload or a renderer crash, the next call must be sent at once. A script unanswered for the wait limit must not block the calls after it.